When the navigator opens on a folder it cannot list, because access is denied or the folder has vanished between the context menu and the listing, the header shows the totals of an empty folder: zero files and zero size. That misleads the user into thinking the folder really is empty. The header should say instead that the folder cannot be listed, in the system's own words for the reason and in the user's language. Its accessible value should carry the same text so screen readers hear it. The window should otherwise look and close as usual.

Today ValueText returns "Scanning" until the root is complete, and after that it always formats the file count and size. PaintSummary draws totals once root.Complete() is true. A root that failed to list has no children, so both paths report an empty folder's numbers. The document is gaining a RootError() that records the listing error for the root. Load now returns false only for ERROR_BAD_PATHNAME, so a window can exist for a folder that was never read. The header needs to branch on that error.

In ValueText, after the completion check, I return "Cannot list this folder: " followed by the system's text for the error. I get that text with FormatMessageW using FORMAT_MESSAGE_FROM_SYSTEM and language 0, so it comes out in the user's language. FormatMessage ends its messages with a CR/LF, so I trim trailing whitespace with iswspace, which needs cwctype. If no message is found, I fall back to "Error N.". In PaintSummary I check the error before the normal completed branch and draw the same ValueText centred on the summary line, with an end ellipsis because system messages can be long. Reusing ValueText keeps what is painted and what accessibility reports from drifting apart. I don't add a separate error state or colour; the sentence itself is enough.

A test should open a path that doesn't exist and get the expected reason by calling FormatMessageW itself on the error CreateFileW returns. It should then check that the header's accessible value equals the prefix plus that reason. It should also check that the window height is unchanged at 55 and that the summary pixels differ from those of a genuinely empty folder. Finally it should confirm the navigator still closes.